When both fluids in a counterflow condenser zone have equal capacity rates, metodo_NTU returns NaN. The effectiveness relation is 0/0 there, and the test currently checks for that NaN. This is a real operating point, so simulations should not break at it. The heat rate there should be the well-defined physical limit, and it should agree with nearby capacity ratios on either side.

Today the counterflow branch in metodo_NTU special-cases only Cr == 0. Every other ratio goes through eps = (e^((1-Cr) NTU) - 1) / (e^((1-Cr) NTU) - Cr). At Cr == 1 the exponent is zero, so both numerator and denominator are zero and the result is NaN. The existing test even pins that NaN down as if it were intended. The correct value there is the limit NTU / (1 + NTU), because the temperature difference stays the same along the whole exchanger. I am adding an exact Cr == 1.0 branch that returns that value, next to the Cr == 0 branch. I am not using a tolerance band around 1, because the general formula is probably still accurate enough very close to 1. The test checks the neighbours at a relative offset of 1e-6 to back that up. The header comment should state the limit.

In the test, I replace the isnan expectation with a check for the equal-rate case. C is 0.05·1000, ntu is alfa·A/C, and Q1 should equal 40·C·ntu/(1+ntu), since the inlet difference is 340 − 300. Then cpR at 1000(1 ± 1e-6) must give a heat rate within 1e-5·Q1 of Q1 from both sides, which shows continuity. The unknown-type NaN check stays as it is.